The compressed receive benchmark is measured against the wrong thing. BM_ReceiveCompressed is reported beside a plain loopback socket read of the same compressed bytes. That read does no inflating, so the ratio mostly reflects zlib's cost and says nothing about how much the receive loop adds on top of it. The compressed case should instead be compared with a bare zlib inflate of the same frames from memory, with no socket at all. Both receive benchmarks should also carry their stated goals at 4096 bytes, so results can be read against a target.

Right now the receive section pairs each receive loop with a socket read of the same batch. BM_SocketReadPlain and BM_SocketReadCompressed both go through socket_read, and the baselines tie BM_ReceivePlain and BM_ReceiveCompressed to them. For plain frames that pairing is fair, because the receive loop does little beyond reading and framing. For compressed frames it isn't. The receive loop has to inflate every body, and the socket copy never touches zlib. The baseline leaves out the dominant cost, so the ratio can't show whether the loop is doing its work well or badly.

What I want beside BM_ReceiveCompressed is the cost zlib alone puts on the same frames: build the batch with batch(true, plain), find each body, and inflate it from memory. That becomes the floor the receive loop is judged against, socket reads and checksums included. I'll drop BM_SocketReadCompressed and its registration and point both compressed baselines at the new inflate benchmark. socket_read itself stays, since the plain case still uses it. Its compressed branch may no longer be reached from here, so that needs a look.

To find the bodies I walk the batch once before timing. Each frame starts with a two-byte big-endian length, and the next frame begins length + 2 bytes later. The body starts 5 bytes into the frame and is length − 7 bytes long. The seven bytes excluded are the three after the length field and probably a four-byte trailer, likely the checksum. I keep the offset and size pairs in a vector so the timed loop only inflates. For the inflate itself I use one z_stream and call inflateReset between frames rather than inflateInit and inflateEnd for each one. A per-frame init would charge allocation that a long-lived reader probably doesn't pay, which would make the floor too lenient. Every body goes into the same output buffer, sized to the plain length.

The one check inside the loop also catches mistakes in my frame walk. Inflate with Z_FINISH must return Z_STREAM_END and leave avail_out at exactly zero. So each body must be a complete stream that expands to precisely `plain` bytes, neither short nor overflowing. If my offsets were wrong, or the batch held something other than what I expect, the benchmark reports "inflate failed" through SkipWithError instead of timing garbage. A failing inflateInit is reported the same way. DoNotOptimize on the output keeps the work from being dropped.

For the counters, items processed is iterations times kFramesPerBatch, and bytes processed is iterations times the compressed batch size, not the inflated size. That way the byte rate lines up with what the receive loop reads off the socket. The registration uses the same Arg(64) and Arg(4096) with UseRealTime as its neighbours, so the baseline names line up one to one.

I'll also write the goals down next to the baselines with VELMORA_NOTE. BM_ReceivePlain/4096 should be at most 1.1x the plain socket read of the same bytes. BM_ReceiveCompressed/4096 should be at most 0.7x a bare zlib inflate of the same frames in memory, socket reads and checksums included. The header comment has to change too: it now says both receive cases sit beside a socket copy, and the compressed one no longer does. Beyond the benchmark's own stream-end and exact-size check there is no separate test to add. What a run should show is that the inflate benchmark completes for both sizes, without skipping.